When bob is banned, the admin window test only checks that his window falls back to the "Local channel" title and takes a screenshot. It never checks what his member list shows. A banned client should keep its last channel data but list nobody as online: the ONLINE count at 0, followed by the folded OFFLINE header. A stale online member left in his list would slip through unnoticed. The test should assert that the banned client's list is empty of online members.

Today the only pixel check in this UI test is `first_line_blank`. It moves the pointer away, settles, averages a 200×16 strip at x 317 around the first message's line, and compares that with the same strip 158 pixels lower in the empty room. It returns false if any colour channel differs by more than 2.0. The idea is general: one stretch of the window should look like a stretch known to be empty. But the coordinates are fixed inside the function, so I can't reuse it for bob's member panel.

I'll pull the comparison out into `looks_like(c, x, y, w, h, other_y)`. It keeps the same pointer move, settle, null checks and 2.0 per-channel tolerance. `first_line_blank` becomes a one-line call with its old arguments, so its behaviour doesn't change. I'm not writing a second, panel-specific helper because it would duplicate the averaging loop.

For the panel I need two y positions. One is where a second online member's row would sit below the banner, which I'm putting at 414. The other is empty panel further down, at 560. I'll store them as named constants next to the other coordinates. After bob is banned, settled and screenshotted, I compare a 200×20 strip at x 10 at 414 with the same strip at 560. The failure message says his list still shows people online.

This depends on the layout described in the new comment: ONLINE · 0 and then the folded OFFLINE header leave the second-row position blank. Those numbers need checking against the "bob-banned" screenshot. The check is also only as strict as the 2.0 average tolerance, so a faint row could in principle average out.